Every shader loader repeats the same steps: load the program, then look up each uniform by name and store its location. Some loaders look up uniforms even when the load failed. I want one shared way to load a shader together with its uniforms, so that a failed load leaves every location at -1.

Today each loader calls r_loadshader and then r_shaderuniformlocation once per uniform. The inflate, maskblur and mesh loaders return early on a negative slot, which leaves their uniform globals at whatever value they held before. The rasterize and maxdistpoint loaders look up uniforms with a slot of -1. I still need to check what r_shaderuniformlocation does with that. Either way, the outcome after a failure depends on which loader ran.

I'll declare a small struct in this header that pairs a pointer to a location int with a uniform name. A new entry point loads the shader and fills every listed location from a std::span, which means this header needs <span>. On failure it writes -1 to each location, so stale values can't survive. I'm choosing this over a variadic helper because a span of a local array stays readable and needs no templates in the header. All six callers move to the new function. meshshader_loadorigin keeps its own early return because it still has to bind the shader and set the scale afterwards. A test should pin down two things: after a failed compile every listed location is -1, and after a successful load each location matches a direct lookup.